Hiding the window to the tray only works where there is an old XEmbed system tray. On GNOME with the AppIndicator extension, on Wayland panels, and on KDE, the tray is a StatusNotifier host instead. There the window just minimises, and a screen-reader user is never told why. The program should show a StatusNotifier item wherever a host will display it, fall back to the XEmbed tray otherwise, and say aloud when there is no tray at all. If the panel quits while the window is hidden, the user must still have a way back. Bringing a hidden, minimised window back should also leave it focused.

Today HideToTray asks the TrayShell only one question, whether trayAvailable. If it is, the shell adds the XEmbed icon and hides the window. If it is not, the window is minimised instead, nothing is hidden, and no icon is added. The existing test pins exactly that: with g.tray false, the window stays shown and minimised, adds stays at 0, and ToggleWindowVisibility keeps minimising. That behaviour is right as a fallback. It is wrong as the only answer on desktops that speak StatusNotifier rather than XEmbed, and it is silent, so someone relying on speech cannot tell a hide from a minimise.

I want the shell to grow three more seams: addStatusNotifier, which returns whether the item is actually shown, removeStatusNotifier, and statusNotifierHost. Keeping them as shell callbacks keeps the D-Bus side out of the logic and lets the fake drive every case. The order of preference goes like this. First comes the item, when a host is present. A watcher with no host counts as no host, because nothing would draw the item. Next comes the XEmbed icon when the tray exists. Last, a spoken "! No system tray: the window is only minimized." and a minimise. I could add both the item and the XEmbed icon whenever both are possible, but KDE's XEmbed proxy would then show the program twice. So when the item shows, the XEmbed icon is never added.

The edge cases matter more than the happy path. If the item cannot be shown, I fall back to XEmbed in the same hide. If neither the item nor the XEmbed icon can be used, nothing is remembered as added, so the next hide tries the item again. Two hides in a row then mean two item attempts, while a shown item is added only once. RemoveTrayIcon must remove the item only when it was really shown, and the XEmbed icon only when it was added. When the host goes away while the window is hidden, OnStatusNotifierLost moves it to the XEmbed tray if there is one. Otherwise it puts the window back on screen, minimised, so it is never stranded. A window that is already shown is left alone. When the host returns, the item already registered is reused rather than added again. Minimising with the setting on hides to the item just as it does to the XEmbed tray.

Showing from the tray also needs care. The window may be hidden and minimised at once. A ShowAndFocusWindow path has to show it, restore it, raise it, and only then hand it to ShellOps.bringToFront. Focusing before the window is mapped probably does nothing on most window managers.

The tests should pin the whole table. That is host, item shown and tray, against item adds, XEmbed adds, hidden versus minimised, and the removes done by RemoveTrayIcon. Running two HideToTray calls per case catches the retry and the no-double-add rules. Separate sequences cover the host disappearing with and without an XEmbed tray, a lost host while shown, the host coming back, and minimise-to-item. The existing no-tray test gets renamed and checks the spoken line. For that it needs the speech queue wired up in the test. TALLOWBRINE_SPEECH goes to a capture file, a post backend keeps messages, and a receiver flushes the queue on MSG_FLUSH_SPEECH. A small Spoken helper delivers the kept posts and reads the file. After the check, it shuts the queue down and clears the backends so later tests are unaffected.

The focus test records the order of show, raise and focus through overridden shell callbacks. It expects exactly that sequence, with the window shown and no longer minimised. It resets ShellOps afterwards.